The gauges code builds its Linux modem-line and parallel-port readers itself. Because of that, it cannot be constructed or tested without real hardware, and the platform choice is hidden inside it. The hardware readers should be supplied by whoever builds it, so tests can pass fakes and the platform wiring sits in one place.

At present the Gauges constructor takes services, journal, form, settings, cameras and status. It then fills lines_ and lpt_ itself by calling MakeLinuxModemLines() and MakeLinuxParallelStatus(), which ties the file to the two platform headers. Any test of IsCameraMotion-adjacent gauge logic ends up touching real serial or parallel devices. I want the constructor to accept std::unique_ptr<IModemLines> and std::unique_ptr<IParallelStatus> and move them into the members. Then the platform includes can leave this file. This matches what VideoInput already does, since it is handed its V4l2Capture and EmulatedCamera.

The Linux factories are then called at the top level: Application passes MakeLinuxModemLines() and MakeLinuxParallelStatus() into AlarmInputs, which probably forwards them to Gauges. That caller needs the platform headers instead. Whether a null pointer is acceptable probably needs a look in the polling code. A test should build Gauges with fake lines and parallel status, drive their reported states, and check that the gauge masks in SiteStatus follow.